Importing large vCard files is slower than it should be. Reading property heads and parameters creates throwaway upper-cased and unquoted copies of every name and value. Values are stored one byte at a time, and line ends are found with a byte-by-byte loop. On address books with thousands of contacts this adds up. The import should get faster with no change in which cards, properties, charsets, encodings or preference ranks come out. Quoted TYPE lists such as TYPE="work,pref" and TYPE="work","pref" should still be recognised. The escape helper for writing values has no callers and can go.

Today readHead tokenises the head with splitUnescaped in its quote-aware mode, which builds a QList for every line whose head contains a ';'. It then hands each token to readParam. There, upperTrimmed and unquoted each return a fresh QByteArray, so every parameter name and value is copied, trimmed and upper-cased only to be compared against a handful of fixed words. The BEGIN and END checks upper-case the whole value the same way. The content path is no better. The scanner walks to the next CR or LF one byte at a time, and the component splitter calls store(char) for every byte, so each byte goes through the cap check and an append.

The comparisons only need a case-insensitive equality test against an upper-case word on a trimmed view. A small is(text, word) built on qstrnicmp, with a size check first, gives that without allocating. unquoted can return a view that drops one surrounding pair of quotes. For the head, a callback-based forEachPart that honours "..." replaces the quote mode of splitUnescaped, which then goes back to being a plain backslash splitter. It also removes the separate no-semicolon fast path, because the first part handles the group prefix and the property name either way. The only copy left is params.charset, which needs an owned QByteArray.

There is one behavioural difference to weigh. The old unquoted removed every quote character anywhere in the value. The new one strips only an enclosing pair. For CHARSET and PREF that matches real input. TYPE can come as TYPE="work,pref" or TYPE="work","pref", though, so I split the raw value on commas and strip leading and trailing quotes from each trimmed piece before testing for PREF. This keeps both forms working without building a list.

For the value side, store takes a pointer and length. It computes the room left under kComponentCap (zero once m_components exceeds kMaxComponents), appends min(n, room) bytes, and sets m_cut when it falls short. m_lastStored becomes take == n. That matches the old meaning that the last byte offered was kept, and an empty run returns early without touching it. The splitter still tracks m_escaped across calls, so an escape at a chunk boundary keeps working. It stores whole runs up to an unescaped ';' and then stores the separator on its own after bumping the component count, so the cap still applies per component. Line ends are found with memchr for '\n', then memchr for '\r' only inside that span, which yields the same stop as the old loop. That needs <cstring>.

Edge cases I need to get right: a trailing ';' in a head yields an empty final part, which readParam ignores. An empty parameter token or empty name compares unequal to every word. The BOM and a "group." prefix are still stripped before propOf. BEGIN:vcard with stray spaces still matches, because is trims. A component that crosses the cap partway through a run must be cut exactly at the cap. The escape helper has no callers, so it goes from the header and the source. Its callers still need a grep to confirm they are all gone.

Tests should pin down case-insensitive parameter names and values, both bare and with ENCODING=. They should cover quoted and unquoted CHARSET, and TYPE lists in all three quoting styles. They should check PREF=n ranks, truncation exactly at the component cap plus the cut flag, escaped semicolons split across input chunks, and LF, CR and CRLF line ends. Finally, output for a mixed corpus should stay identical before and after.